In the driver test ConfirmationsAreForgottenAtTheStartOfEachPass, an EXPECT_NE sits inside a nested if and for with no braces. Gtest's EXPECT macros expand to if/else, so this can trigger dangling-else warnings and break warnings-as-errors builds. The test should compile cleanly while checking exactly the same thing.

The final block of the test walks a 5×5 grid. For every cell whose x is not 0 and whose run.knowledge.state(x, y) is 0, it loops q over gw::PaletteSize and expects canBe(x, y, q) not to equal 1, printing the coordinates and q on failure. The outer if and the inner for have no braces. EXPECT_NE expands to an if/else switch, so an unbraced if directly around it, even with a for in between, is the usual case where compilers warn about ambiguous else. It is also easy to break by mistake if someone adds a line.

I'll brace both the if and the inner for. I'll leave the outer y and x loops alone, since they are plain loops and the warning is about the if. Pulling the check into a helper would be heavier than needed for one spot. The condition, the bounds and the streamed failure message stay exactly as they are, so the test still pins down the same thing: outside column 0, no undecided cell is left confirmed for any colour.